The cache stores each chapter as the exact bytes of one book format, so a cached chapter can't be reused when the user asks for the same book in a different format. The cache should hold format-neutral chapter data, so a book in any format can be written from it.

In this header, BookFormat, kDefaultBookFormat, parseBookFormat, bookFormatName and bookFileExtension sit next to BookDetails and the book-writing code. The chapter cache's store comment calls its record "the exact bytes that go into the book", so what is cached is tied to one output format. I want the cache to hold a packed title and cleaned text that any format's writer can use. The cache and the new chapter packing then need the format enum without pulling in the whole book-writing header, so I'm moving these declarations into their own small header, core/book_format.h, and including it here so existing users keep compiling unchanged.

The definitions, probably in this header's .cc file, have to move with them. Every other file that names BookFormat needs a look to see whether it should include the new header directly. The declarations, the "txt"/"utf8"/"epub" parsing and the extension mapping stay as they are. A test should check that parseBookFormat and bookFormatName round-trip, and that a chapter cached once can be written out as both a GBK text and an EPUB.